Several classes hop from capture or worker threads onto the main thread, and each rolls its own mechanism: a bare QObject moved to the application thread plus queued invokeMethod calls. That code is repeated and easy to get wrong. The hop should work the same way everywhere, and anything still pending should be dropped once its owner is gone.

In the tap capture header, the class holds a std::unique_ptr<QObject> m_mainThread. Its constructor creates that object and moves it to the QCoreApplication thread when an application instance exists. postInterruption and postOutputsChanged then call QMetaObject::invokeMethod with Qt::QueuedConnection, so their lambdas run on the main thread. The same pattern appears in the capture engine. The mic transcriber does the same thing with its own receiver object and an alive flag. I'll replace the per-class QObject with a MainThreadInbox member that has a post() method, and include base/MainThreadInbox.h in place of the QPointer include and the QObject forward declaration.

The posted lambdas capture this and still check m_running. I need to confirm that the inbox drops pending work when it is destroyed, since that is the guarantee the old QObject lifetime gave. It should also probably handle the case where no application instance exists. A test should pin down that posting from another thread runs the work on the main thread, and that nothing runs once the owning object has been destroyed.